The command-line OCR tool has only one way to read an image: the window's own recognition, tuned by hand with thickness, colour gap, colour count and order. There is no way to pick an engine that reads whole glyphs at their true places and needs no tuning. There is also no way to ask the tool to search the settings itself, the way "Auto Optimize..." does in the window. Users want to choose the engine, with the settings-free engine as the default. They want the classic settings search as an option. Options that make no sense together should be rejected with a clear message.

Today the parser is driven by a table of eight option rows: font, rect, the four recognition settings, json and marks. Each row says whether the option takes a value and how it is applied to OcrOptions. Every run uses the classic recognition, so each setting is always meaningful. I am adding an engine choice and a settings search, so the parse tests need to pin down the new surface.

The engine is chosen with --engine, which takes exact or classic and defaults to exact. The search is --auto, which takes high, normal or low, matching the three accuracies of "Auto Optimize...". The settings mean nothing to the exact engine. The search sets all four settings itself, so a hand-given setting next to it would be silently lost. Rather than check each pair by hand, I give each table row a scope: any engine, classic setting or classic search. Validation happens after the whole command line has been read. That means the last --engine decides, and a classic option given before a later --engine exact is still refused. ClassicLast covers the first half, and ClassicThenExact covers the second, with the message "--color-gap: applies to the classic engine only".

Changing the default breaks the existing valid cases. Highest, Lowest and MediumGap all set classic options. They now need --engine classic, in both the spaced form and the = form. I place it at different points in the command line to show that order does not matter. Defaults, RectAsDragged and DashesEndOptions set no classic option, so they stay as they are. Their expected values are the same encoded settings and order as before.

For the new behaviour I add an EngineChoice suite. It checks the parsed engine and autoAccuracy together. The cases are: exact by default with no search, exact explicitly, the last --engine winning over an earlier --engine=exact with a --reversed given before both, and --auto in each of its three values in different positions. The accuracy names are matched exactly against "high", "normal" and "low", and the index maps to Accuracy with High as 1. So a capitalised value, a number or an empty value must all fail with "--auto: expects". The unknown-value test pins the full text "expects high, normal or low, got \"best\"".

On the error side, --engine with an unknown value gives "expects exact or classic". A trailing --engine or --auto with no value gives "a value is missing". Those follow the existing value handling, which I should check still produces that wording for the new rows. Thickness, reversed and auto under the exact engine each get the "applies to the classic engine only" message. That holds whether exact is the default or given explicitly. A setting beside --auto gives "cannot be combined with --auto". I test this with a setting after --auto, and with --reversed before it, so the conflict is not order-dependent.

Beyond this file, OcrOptions gains the engine and autoAccuracy members. The usage text needs paragraphs for --engine and --auto, so the test naming every option gains both names. The run and the JSON output also need to branch on the engine, and that is worth a look separately. Here I only pin the parse results and the messages.